When traction curves are produced for an element, the traction routine reads contact frames and, for rollers, lamina data left over from the final sweep's last evaluated element. For any other element the curves use the wrong contact state. Each element's curves should reflect its own contacts.

Right now `tractioncurves` sets `m.revecs.ire = j`, switches on `itracout` and calls the traction routine. That routine takes its contact frames and, for rollers, the lamina data from whatever contact evaluation ran last. After the final sweep, that is the last element. So for any element j other than the last, the output comes from the wrong element's geometry. The fix is to evaluate element j's contacts again with `zelc1::zelc1(m)` before switching on tracout. The model is in its final state, so the contact results should come out the same. If `ierind` is set afterwards, I call `zela9::zela9(m)` to report the error, as other error checks probably do.

Re-running the contact evaluation also overwrites the end wear in `reendwr(1, j)` and `reendwr(2, j)`. The totals have already turned that into a volume rate, and a second evaluation would count it again or change it. So I save both values first and restore them afterwards. I prefer this to caching frames per element because it needs no new storage. A test should check that the traction output for a non-last element matches its own contact data, and that `reendwr` is unchanged after the curves are written.